When the decode command writes to standard output that refuses the bytes (a full disk, a closed pipe, /dev/full), it carries on as if it had succeeded. A read error on the input is also treated as the normal end of the input. Either failure should stop decoding and be reported, so that incomplete output never passes as complete.

Today DecodeCommand::run writes every JSON line straight to a QIODevice and ignores what write returns. It reads with in.read(kChunk) and stops at an empty chunk, and an empty chunk can mean either the end of the input or a read error. So a failed write goes unnoticed, and a failed read ends quietly as though the whole log had been decoded. I will have run gather the lines of each chunk into a buffer and pass them to a callback that returns false once output fails. The caller can then route this through the checked, flushing output writer, which records the first error. Run stops at that point. I will also switch to the pointer-and-length read so that -1 can be told apart from 0, and return the read error's reason as a string.

The string comes back empty on a normal end, and also when the callback refuses a write. The caller already holds that reason, so the decode entry point probably needs a look to see which exit status it reports in each case. A chunk that produces no complete line should call nothing. Tests should check that decoding into /dev/full or a closed pipe fails, and that a read error is reported rather than counted as the end of the input.